The tests that need channels switched off, or one channel switched on with a device address, each write that setup by hand. The simulator discovery test loops over every channel to set OFF, then pokes the state item and the address table for channel 12. The polling test keeps its own private helper for the same job. Every copy has to be kept in step whenever channel state changes. I want one shared way for tests to say "all channels off" and "this channel on at this address". The discovery test should also become a single, short, readable scenario.

Today the discovery simulator test builds its SharedState by hand. It loops up to ChannelCount and writes "OFF" into each channel's StateItem value, then writes "ON" for channel 12 and sets DvtoN[12] to "7". The polling test does the same in its init, and it has its own switchOn member that takes a channel, an address and an optional monitoring value. That is two copies of the same knowledge about how a channel is marked monitored and addressed. A third test would likely add another copy. The fix is to give the test support code free helpers, switchAllOff(state) and switchOn(state, channel, address), in a shared header. Both tests then include that header instead of reaching into SharedState themselves. I expect the header to bring in SharedState, since the discovery test still declares one, but I need to confirm that it does.

I prefer free functions taking the state over a test fixture base class. The discovery test has no fixture, and the polling test already owns its state as a member, so a function that takes the state fits both without forcing a shared class hierarchy. The polling test's own switchOn accepted a monitoring argument other than "ON". Before I delete it, I need to check whether any polling case used that argument and whether the shared helper covers it.

With the helpers in place, the discovery test becomes one inline slot. It clears the KORVANE settings, starts the simulator at 19200 with instrument 7 answering pv=100, saves the port and a stale speed of 9600, switches everything off and turns channel 12 on at address 7. It then expects StartLink to return "19200". The facts the test pins down stay the same. The recorded traffic is two reads of item 0080 at address 7 at 9600, then one at 19200. The store ends with Speed "19200" and the same CommPort. No prompt is shown.

I am also dropping the second half of the old test, which ran Discovery again and compared the settings file's last-modified time before and after. That check leans on file timestamp resolution, so a write within the same tick would go unnoticed. It is a weak way to prove that nothing is written. If "found at the saved pair writes nothing" still needs coverage, a store that records its saves would show it directly, the way the main-program test already records saves. I still need to look at whether such a case exists or should be added elsewhere. Once this part goes, the QFileInfo and QDateTime uses go with it.

The other support pieces move in the same direction. The prompter double becomes header-only. The polling test takes a shared FakePanels instead of its private recording panels, and plain reply maps instead of its Line struct. After the change, the discovery test must still produce exactly that three-entry record and the saved speed. The polling suite should behave as before with the helpers swapped in.